The opening comment of this calendar fuzz harness describes far less than the harness actually does. It mentions only property writes, font changes, paints and mouse presses, and says nothing about locales, first weekdays, week numbers, marks, the other paint targets, keys, focus or the accessible tree, or what is checked for each. Someone reading it cannot tell what is exercised or what counts as a failure. The header should state the full scope and the invariants for keys, accessible days, week numbers, marked days and MarkDays. Small leftovers nearby should be tidied up as well.

The header lists property writes, font changes, paints and mouse presses, but the file also drives keys through the window's focus widget, focus changes, marks, the accessible tree, and paints on the recording device, a QPainter and images. I'll widen the first sentence to name all of these. I'll add a paragraph stating the checks a reader needs. Keys move the keyboard's day as the harness works it out, and a pick clicks that day. A hidden, disabled or non-key calendar takes no keys. An accessible day sits on the cell the layout gives it, and pressing it clicks there. Week numbers are the ISO weeks of their rows, and marked days stand on their mark's colour. MarkDays accepts exactly the finite dates from 1 January 1 to 31 December 9999. These claims must match what the harness asserts, so I still need to check each one against the checking code before writing it down.

In Focus, the local `c` from `s.C()` is never used; its only reference is a `(void)c;` that silences the warning. I'll drop both. Every branch goes through ReleaseAll, Invalidating and ForgetRouting on `s`, so nothing depends on the calendar reference.

In MarkDate, the edge branch indexes kEdges with `choice % std::size(kEdges)`. I'll mask the choice to its low six bits before the modulo, so only bits 0–5 pick an edge. That changes which edge is chosen only when `choice` exceeds 0x3F, so I should check how `choice` is read and which values reach this branch. The ordinary path computes `first + (choice - 8) * 6`, and that stays as it is. A test should confirm the same input still reaches the same edge dates where choice is small, and that every kEdges entry, NaN and infinities included, can still be reached.